Every window message carries an atomic flag whose only job is to make the thread sanitizer see the hand-off from poster to receiver. Ordinary builds still pay for it in each message and in each post. The hand-off should stay visible to the sanitizer but cost nothing elsewhere.

Today WindowMessage holds a mutable std::atomic<bool> posted_. PostWindowMessage, a friend, stores true with release before postEvent. The destructor and from() load it with acquire. Qt's queue already orders poster and receiver, but under locks the sanitizer cannot see, so this flag is the edge it does see. The cost is that every build carries the atomic and its ordered accesses, the header pulls in <atomic>, and the class needs a friend just to set the flag.

I will mark the edge on the message's own address with __tsan_release and __tsan_acquire, guarded by __SANITIZE_THREAD__ and compiled to nothing otherwise. The member, the friend declaration and the include can then go. from() will acquire before its null and type checks, so I still need to confirm how the sanitizer handles a null address. The destructor keeps its acquire for messages that are dropped unread. A sanitizer test should post from one thread, read the payload on the receiving thread and in a dropped message's destructor, and report no race.